When the card dialog opens, the user can't tell which printer a print will go to. If the printer remembered in the profile has disappeared, printing quietly falls back to another printer, and nothing says so. The dialog should report the printer in use at start. It should also name the missing remembered printer alongside the one actually used, so nobody prints to the wrong device unawares.

Today, CurrentQPrinter in the dialog code just returns printer_->printer(), and the dialog's feedback line only reports prints. I want the dialog to say at start which printer is in use. The strings live in this resource id table, so I need three new ids after kListNotSpooled (2513): kPrinterInUse (2514), taking the printer as %1; kRememberedPrinterMissing (2515), taking the remembered printer as %1 and the line in use as %2; and kNoPrinterInUse (2516). The matching texts probably still need to go into the resource file. While I'm here I'm realigning the comments on kProtectedFile and kClosingSaveFailed.

On the dialog side, the lookup runs once after the first paint through a zero timer, so the dialog shows first. It skips if a print has already set feedback. When printing goes to a file, the name falls back to the output file's name. A test should pin down each of the three texts, including the missing-printer case where the profile keeps the remembered name.